A customer's receivable balance, and the previous bill on a delivery note, cover only documents whose customer name matches exactly. "ACME" and "acme" are the same customer, so bills and receipts stored under another ASCII letter case are left out and the figures come out wrong. Every spelling of the customer should count, while the receivables ledger's opening balance keeps going by the stored name.

Today the receivable routines in customer mode filter with "fcs=?" on the key, and ReceivableCustomerTo does the same with a date bound. The carried-totals helper before() filters with FCS=? and fcs=?, and the delivery note looks for the previous bill with FCS=?. So a customer's documents saved under another case fall out. The identity rule in base/MasterIdentity.h already treats names that differ only in ASCII case as the same. Letters outside ASCII in another case stay a different customer.

I don't want a lower() or collation comparison on the column, because that would stop the fcs index from serving the query. Instead I plan to gather the distinct stored spellings from the documents that are not void, in cqsalebill and cqsaleshoukuan. The name asked for goes first, even if nothing is stored under it. The queries then filter with "fcs in (...)", which is still equality on the index. GetCustomerOpeningBalance stays on the exact name, since the ledger lists its lines by that name. The tests should pin down several things. A key in any case gives the same totals. Void bills don't add a spelling. A non-ASCII case variant stays a separate customer. The asked name comes first in the list.